The one-pass chorus render reuses state that lives across sub-blocks. The existing bit-for-bit test holds one LFO shape and one line count for the whole run, so it never shows a pass run with one setting and then another. A pointer left over from a sine pass or a filtered pass could leak into a later triangle pass, or into a pass with fewer lines, without the test noticing. The test should keep switching the LFO shape and the delay line count mid-run and still demand output that matches the chain of blocks exactly.

Today each OnePassCase fixes channels, LFO shape and whether the centre is full mix. The loop in SoundsBitForBitAsTheChainOfBlocks only ramps delayTime or modulationDepthLeft between sub-blocks. That was enough while renderVoicesInOnePass built a fresh ChorusVoices every sub-block. I am moving to a kernel-owned voicePass, and the voices are filled in place through viewVoice. Now optional fields like gainFactors, phaseRamp and each voice's lfoValues keep whatever the last pass wrote unless they are reset. The kernel side clears them to nullptr before setting them under a condition. The test has to catch a case where that reset is missed.

I am adding two fields to the case. alternateShape defaults to the case's own shape, and changesLineCount defaults to false, so the cases that already exist behave as before. In the loop, on blocks where block % 11 == 5 the LFO shape toggles between c.shape and alternateShape. When changesLineCount is set, on blocks where block % 13 == 6 delayLineCount jumps to 1 + block % 4 with no ramp. The periods 11 and 13 are coprime, so the shape changes and the line-count changes fall out of step, and each setting gets followed by the others over a long run. The new case, ShapeAndLineCountChanging, uses rainbowSettings() in stereo and moves between sine (the sineFromRamp path) and triangle. It must still match the chain bit for bit.